Opening a stream reads and parses the whole AVI file twice: once to gather stream information and once for the file that stays open. For large files this doubles the work. The two parses could also disagree if the file changes in between. Opening should parse once.

Right now `OpenStream` calls the public `GetStreamInfo(path, &m_info, videoIndex)`. That opens its own `util::ParsedAviFile` and fills the info. `OpenStream` then constructs a second `ParsedAviFile` and opens the same path again to keep as `m_file`. The stream-info logic only needs a parsed file, not a path. So I will split the part after the open into a private `FillStreamInfo(const ParsedAviFile&, info, videoIndex)` and declare it in the header. `GetStreamInfo` then opens the file and delegates to it. `OpenStream` opens its `unique_ptr` file once and fills `m_info` from it. I keep the path-based public entry point for callers that only want the information.

Calling `GetStreamInfo` also gave `OpenStream` whatever checks it makes before parsing. I have to keep the `volumeAnswers(path)` guard in front, which `GetStreamInfo` probably also performs; that still needs a look. On any failure, either the open or the fill returning 0, `OpenStream` returns 0 before `m_file` is replaced. The read positions are still restored into `m_info` first.

A test should check three things. `OpenStream` leaves `m_info` equal to what `GetStreamInfo` reports for the same file. A file without a usable video stream at `videoIndex` still fails to open. The file is parsed only once.